When a file's folder cannot be opened for changes, the base FileSystem's Replace reports the failure under the caller's path. PosixFileSystem keeps a whole copy of Replace just so that error names the native path. That duplication should go, and every filesystem should name files in its own form.

Today FileSystem::Replace splits the path at the last slash or backslash and calls BeginChanges on the folder part. If that fails, it returns a FileError naming the caller's path with the folder's reason. PosixFileSystem overrides Replace completely, and its copy differs in only one place: it wraps the path in MapToNativePath for that error. Any later fix to the base algorithm would have to be made twice. Rather than keep the override, I want the base class to ask a protected virtual hook how to name a path in messages. By default the hook returns the path unchanged, and PosixFileSystem overrides it with MapToNativePath.

The no-separator case still reports the path as given in both versions, and so do errors from Prepare and PutInPlace, so behaviour there stays the same. ReplaceAll goes through Replace and picks up the native naming too. The PosixFileSystem header has to drop the Replace declaration and its comment and declare the hook instead. A test should give PosixFileSystem a path whose folder cannot be opened and check that the error names the native path with the folder's reason. It should also check that the base class alone reports the path unchanged.